Site definition files are loaded with no limits on how large their parts can be. A definition can list any number of mirror links, headers, addresses, values to find, removals or cells in a pass, and its id, caption and templates can be any length. Definitions are user-supplied, so one mistaken or oversized file should be rejected with a clear error naming the file, the line and the limit it broke. Definitions that sit exactly at each limit should still load. The same rule should apply to every list and every text field.

The loader's existing tests check that malformed definitions fail with a message of the form "mine.yaml:LINE: ...". They cover missing keys, misspelled keys and a run of extra passes. I want to rule out one whole class of bad input: definitions whose lists or strings are far larger than any real site needs. Each of these should fail in the same located, readable way, not load and cause trouble later.

The limits I settle on are 8 mirror links, 16 headers, 4 values to find, 16 addresses, 16 removals and 16 cells per pass. Ids may be up to 32 bytes, captions up to 64, and templates such as the path up to 2048. I define each as a named constant (kMaxLinks, kMaxHeaders, kMaxFindValues, kMaxAddresses, kMaxRemovals, kMaxCellsPerPass, kMaxIdBytes, kMaxCaptionBytes, kMaxTextBytes) and use the same constants in the loader and the test. That way the test inputs follow the limits, and the expected messages spell out the numbers so a change to a constant is noticed. Counting lists report "more than N" and strings report "longer than N bytes", so a user can tell which kind of limit was hit.

Line attribution needs care. The error should point at the node that carries the list, not at the definition as a whole. Headers placed on the line after the path report line 8. Addresses placed after the links line report line 6. Find reports line 15, where it is placed. Links are the exception: the expected message is "mine.yaml:5: root: more than 8", so that overflow is named after the root node, and I keep the test matching that wording. I also check that the long-path case reports the path line (7) with the field name "path", so the template check runs on the key itself.

Each over-limit case except the path uses exactly one item more than its bound. For cells, one link cell plus kMaxCellsPerPass size cells makes 17. For the path, 'q={keyword}' plus kMaxTextBytes extra bytes is 11 bytes over the limit. I build the inputs with two small helpers. One repeats an item with a separator. The other gives distinct numbered keys, because headers, find values and addresses are maps and repeated keys would collide rather than count. The find case also needs a copy template that uses {v0}, so the definition stays valid apart from its size.

Every failing case except cells and the path has a matching passing case at the bound exactly, to catch an off-by-one. That covers links, headers, find values, addresses, removals, caption and id. Cells and the path template have no at-bound case here. The existing sample already has cells in a pass, and a 2048-byte path would have to keep its {keyword} inside the limit. I may add both later.

The test pins down three things. Each over-limit definition fails. Its error starts with the exact file, line, field and limit text. Except for cells and the path, the same definition trimmed to the bound loads with no error. The loader side probably needs one shared check helper for counts and one for string length, each taking the node so it can report the line, called wherever the parser reads these fields. I still need to look at how the root-level links list is parsed to confirm it reports under "root".